A few tests check more than their names promise. The script-file test about code page 932 first checks the plain Customer script byte for byte. The type-notation test about nine lines written in file order also reads a hand-made file whose keys are out of order and lack decimal. A design check also tries an int parent against a money child. Each test should check only what its name says, so that a failure points at one behaviour and is not repeated across tests.

The code page 932 test now writes the default Customer table, compares it with kCustomerScript, and only then writes the 顧客 table over the same file. That first write is the ordinary script check, which probably has its own test, so here I keep only the 932 write and its byte comparison. The comment should no longer say "written again", because the 932 table becomes the only write. One catch: the test then stops proving that an existing file is overwritten cleanly, so I need to confirm another test still covers that before I drop it.

In the type-notation test, p.sfa lists its keys in another order and leaves out decimal, which checks tolerance of order and of missing keys. That is not the nine-lines, file-order round trip the name describes, so I take it out. There is a knock-on effect. The refused read of long.sfa checks that the notations "stay as they were", and its expected value "c|v|i|n|d|r|f||m" only held because p.sfa had just been read. Without that read, types still holds what t.sfa gave it, so the expectation becomes allOf(saved). That check still has teeth, because long.sfa sets char to x before its over-long money word, and allOf(saved) fails if any part of the file gets applied before the error.

The int/money case in DesignCheck's OptionalCellsOfTheFullBook table goes for the same reason. The remaining cases still include a mismatch that is refused and several that are accepted. Before I finish, I should check that any-order parsing, missing-key handling and the int-to-money refusal each have a test of their own elsewhere. If any does not, it should get one rather than just disappear.